The network layer's log-level numbers (error 3, warning 4, info 6, debug 7) are written out separately in two source files, and `levelName` matches bare 3/4/6/7. The file-local `kService` name is reused by several sources. The levels should be defined once, where both users can see them. Each file's service tag needs a distinct name so the sources can share a scope without conflicts, and logging output must stay the same.

The network file's anonymous namespace declares `kService = "[CVUNetwork]"` and its own `kError`, `kWarning`, `kInfo` and `kDebug`. Another source that keeps a fetcher map declares the same four constants again. `levelName` switches on the literals 3, 4, 6 and 7, so it only matches `CVUNetwork_logWithLevel`'s filter by coincidence. The reachability and app-delegate swizzler sources each have their own `kService` too. If the sources are ever compiled into one translation unit, which is probably the concern, these identical internal names collide. I could rename the level constants per file, but that still keeps two copies of the numbers. The header that declares `CVUNetworkLoggerDelegate` is already included by both users, so I put the levels there in a small namespace of inline constexprs and pull them in with a using-directive. `levelName` then switches on the names.

Each file's tag gets a distinct name: `kNetworkService`, `kReachabilityService`, `kSwizzlerService`. The string values stay the same. I still need to check that no other `kError`-style name is visible in `beacon` where the using-directive now applies. A test should pin that `levelName` maps 3, 4, 6 and 7 to "ERROR", "WARNING", "INFO" and "DEBUG" and returns null otherwise. It should also check that debug lines are dropped unless debug mode is on, and that lines still carry "[CVUNetwork]".